The generated message pictures for the games (the "continue?" and "play again?" windows) show only the panel and text. The button row is empty until the live buttons load, so the picture never shows the buttons in their normal look. The game messages should show the again/end or yes/no buttons drawn at their real screen places, looking exactly like the button bitmaps.

Right now WriteStartupPictures has its own local table of message buttons (name, label, width). It draws each one at a fixed height of 29 for states 1 to 3 and writes the hl_obr\hlasky bitmaps. The widths here are a second copy of what the message window already knows through the button places (AnoButton, NeButton, PokButton, KonecButton, OkButton). If I now also draw buttons into the game message pictures, a third copy could drift. Then the baked-in button would not match the live one that covers it.

So I am moving the drawing into a shared MessageButton(place, state). It takes its width and height from the THlaskaButtonPlace and looks up the label by the picture name. The startup loop then only iterates the places and writes the result. DrawMessageButtons draws state 1 into a message picture, shifted by the picture's offset when it is centred on a 640×480 screen. WriteMessages picks pok/konec or ano/ne with a new AgainOrEnd flag on each message. The test should check that the buttons sit at their bounds (179,268,124,29 and 337,268,123,29), are visible, and that the screen there matches the "1" bitmaps.